When a named element can't be created, the message texts ("Класс … не найден" and "Ошибка создания элемента …") are hard-coded literals inside CreateNamedElement. They should sit with the other editor message texts, so wording can be reviewed and changed in one place. A missing class should also be reported as an ordinary refusal, not a generic runtime error.

Right now CreateNamedElement looks up the class name in kinds. If Find returns null, it throws std::runtime_error with an inline Russian string. The catch-all then shows AppMessageBox, putting another inline prefix before the name, ":\n" and CurrentErrorText(). Every other user-facing text in the editor lives as a string_view constant in the editor texts header, for example SchemeNotWrittenText. This function is the odd one out. I'll add the prefix and the two halves of the not-found reason there, with a comment saying how they are glued together. Since they are string_views, each has to be wrapped in std::string before concatenation.

For the missing class, ERefusal fits better than runtime_error. It probably already describes an expected user-level failure, and CurrentErrorText should render it the same way; that still needs a check. Once that change is made, <stdexcept> is no longer needed in this file. A test should confirm that an unknown name still returns nullptr and that the box text is exactly "Ошибка создания элемента X:\nКласс X не найден".